Device drawing code saves the current colour by hand, changes it, and puts it back at the end. Anything else it changes along the way, such as blend mode or alpha, can leak into whatever is drawn next, and a missed restore leaves the next device tinted. Each drawing routine should leave the graphics state exactly as it found it, so devices stop affecting one another.

Right now _drawArea reads the colour with GetColor, multiplies it by colR/colG/colB, draws through PicsDevice, and calls SetColor(r0, g0, b0) at the end. _drawConnection does the same around the caption, after setting the font with SetImageFont and before setting a contrast colour with SetContrastColor. These restores cover colour only. In _drawConnection the font change stays in effect after the function returns, and so might anything SetContrastColor touches. A manual restore also breaks if someone adds an early return. I replace each pair with a scoped TGraphicsStateSaver on CurrentGraphics(). It restores the whole state when the scope ends. In _drawArea it sits after SetTransform, so the transform change stays as before. In _drawConnection it is scoped to the caption block, which means the final inverted-pin DrawImage runs with the restored colour, as it does today.

The same pattern goes into the shift register, LED and digital draws, where TLed's manual BLEND_ALPHA reset also goes away. The board engine wraps each device's Draw in a saver and sets white and opaque once before the loop. A test should check that after drawing a device with a caption or a tint, the colour, alpha, blend and font match what they were before the call.